Loading a very large GPX survey with millions of nodes uses more memory than it should. Every DOM node, and every element that carries attributes, pays for fields that almost never hold anything, and padding wastes room inside each node. We want smaller nodes and smaller per-element side data, so big documents take less memory and first-touch time. The node API and its behaviour must stay the same.

TXpNode keeps its rarely used data in a heap-allocated Extra: the attribute map, the namespace list, the base URI, the default namespace, a node id and a tag. Elements with attributes are common in a survey, so many nodes allocate an Extra, and each one carries two WideStrings that are nearly always empty. I will move baseURI and defaultNamespace into their own small struct. Extra then holds only a unique_ptr to it, and that struct is created only when one of the two is set. It gets its own class operator new and delete, as Extra has, so it probably comes from the same size-class pool. FindAddresses is a const lookup that returns null when there is no Extra or no addresses. EnsureAddresses creates it on demand. Every reader and writer of the two strings in the implementation has to move to these accessors. XpCloneChildren and anything else that copies Extra need a look, so that the addresses are deep-copied and not lost.

The node itself allocates in 16-byte size classes. fRefCount used to sit after fExtra, where it added a padded slot. I will mark fChildNodes [[no_unique_address]] and put the int right after it, so the count can live in the list's tail padding. Whether that happens depends on TXpNodeList's layout and the compiler, and some compilers probably ignore the plain attribute, so I should confirm the real sizeof. Tests should check that base URI and default namespace still round-trip on elements with and without attributes, that a clone keeps them, that a node with attributes but no addresses reads both as empty, and that reference counting is unchanged.